When the page sends "dialog.robot.replic.abort" while a replica's sound is still playing, only the speech stops. The sound keeps playing, and the robot stays deaf until it ends, which can take a very long time. The abort should stop that sound at once and let the page carry on.

Today AbortRobotReplicHandler::handle logs the message, emits signalTTSCancel on the plugin and clears the ReplicContext. The TTS cancel only reaches speech. A replica can play a sound before its speech, and the dialogue module waits for that sound with the microphone muted. The abort never touches the module, so the sound and the wait run on. Replicas queued behind it also wait, since ReplicEventHandler now hands such a replica over from the event loop and serves later messages after it.

The handler needs a reference to VelkaronDialogModule, passed in the constructor and not owned, just like the context and plugin. It should call the module's abortReplica, which stops the player and ends the sound whether or not the player reports its stop. I'll keep the TTS cancel, since the module call probably doesn't cover speech. The construction sites in KandrilPrivate::createTopicHandlers and the dialogue-handler tests need the new argument. A test should play a day-long silent sound, send the abort, and check four things: the sound stops quickly, the microphone unmutes with the mute timer inactive, the aborted replica says nothing more, and the next replica is spoken. A guard timer should fail the test early if the abort doesn't end the wait.